Every exchange with the controller today opens and closes the bridge, and each open and close costs time. We want a link that stays open between exchanges. The driver interface has no way to set the bridge's latency timer, to flush its buffers, or to wait out a conversion on the link's own clock. All drivers, the simulator included, need to support these.

The driver interface in this header covers only FT_OpenEx, FT_Write, FT_Read and FT_Close, plus an optional lastError. The default transaction opens the device, writes, reads and closes, and every open resets the bridge's latency timer. A link that keeps its handle open therefore has three needs. It must set the latency timer itself. It must drop leftover characters with a purge, using a bit mask for the receive and transmit buffers. It must measure and wait for a conversion on whatever clock the backend runs on. For the simulator that clock is simulated time, not a wall-clock sleep, so the wait has to go through the driver. I am adding FT_SetLatencyTimer, FT_Purge, linkMicros and waitUntilMicros as virtuals, and each backend overrides them. I am not folding this into open/close because the point is to avoid that cost.

The declarations are not pure, so the .cpp needs default bodies, probably a steady-clock read and a sleep. The simulator, the serial driver and the recording wrapper all forward or implement these calls. In the simulator, a held handle fails with an I/O error while the controller is pulled out. Tests should check three things. First, a latency timer set on a held handle changes the read cost. Second, every open puts it back to the default. Third, the held handle's calls fail during an unplug until it is closed.